A stalled or restarted database server still leaves the shot browser with loose ends that nothing guards against. While a save waits on a paused server, the window has to keep taking input. A later edit on another shot must be saved after the waiting one, on that shot and not on the first. Cancel has to end a bulk edit that is stuck waiting, promptly, and keep the unsaved values marked so they can be tried again. Undo has to still reach a change made before the server restarted. I want each of these covered by a test so they cannot quietly break.

The existing server tests cover a save that succeeds after a pause and a server that stays down, where the typed text is kept and reported. Three situations around waiting and reconnecting have no coverage. I want them pinned in the same suite, using the same helpers: `openBrowser`, `server.pause`/`resume`/`restart`, `settle`, and `stored`.

The first is ordering and attribution while a save is queued. I pause the server and call `setData` on row 0's scene. Then I move the grid to row 1 and type "7" into `takesEdit`, the way a user would. The risk is twofold. The window could block on the waiting save, so I time the move, the typing and `saveChanges` together and require under 1000 ms. Or the info panel's edit could be taken as belonging to the shot that was current when the save began. So after resuming, I check that row 0's scene is "waited", that the next shot's takes is "7", and that row 0's takes is not "7". I also check that no `saveFailed` fired and that `edits()->hasPending()` is false. The assertions only observe order through the final stored values. The queue itself probably holds them in sequence, but I assert outcomes, not internals.

The second is cancelling a bulk edit against a stalled server. I trigger the "bulk edit" action, wait 300 ms, and confirm `isBusy()`. Then I call `DbWorker::shared()->cancelAll()`, and busy must clear within 1000 ms. If cancel only took effect once the server answered, busy would not clear within 1000 ms and the test would fail. Cancelling must not drop the values. `unsaved()` should hold two entries, and the reason should mention "cancelled", so the bar can tell the user why. After resuming, I save those two shots explicitly and expect "bulk" in takes on both, with nothing pending. The 2 comes from what the bulk action covers in this fixture. If that fixture changes, the count has to follow.

The third is undo across a restart. I make a scene change, settle, and confirm it is stored and that `canUndo()` holds. Then I restart the server and undo. Whatever undo relies on has to survive a fresh connection, and the restart probably invalidates the session or any prepared state. I expect no failures, the stored scene back at "1", and the model showing "1" too, so the grid does not disagree with the database. I create the failure spy after the restart on purpose, so reconnect noise during the restart is not counted against undo itself.

Each test takes a `qScopeGuard` that resumes the server, or relies on `restart`. That way a failing assertion cannot leave the shared server paused for later tests. Resuming twice has to be harmless, which I should confirm in the test server helper.

These tests depend on behaviour elsewhere: the worker's cancel path, the unsaved-reason text, and undo reconnecting. If any of these fails today, the fix belongs in those places, not in loosening these assertions. The timing bounds are deliberately generous. They only distinguish "immediate" from "blocked until the server returns".